A file can hold very many appended backup sets, up to something like 100,000. Today each set's header keeps its own heap copy of the file's name, so a long path gets duplicated once per set, and the record budget charges every set for that copy. The name should be stored once per file and shared across all its sets. That keeps memory for large files proportional to the sets' real content, and it stops the budget from counting the path once per set.

Today TBackupHeader::FileName is a std::u16string. When the walk ends, ReadFile assigns the same FileName into every set in FSets, and each assignment makes a separate heap string. HeaderCost reflects this: it takes FPathLength and charges pathLength times sizeof(char16_t) plus TextOverhead for each set, unless the path is shorter than 8 characters. With many sets, that path charge is multiplied by the set count.

I'll make FileName a small value type that holds a shared_ptr to a const u16string. Each set then copies only a handle. The type converts to const std::u16string& and compares equal with u16string and char16_t*, so existing readers and comparisons should keep compiling. I still need to check callers that call string members on FileName directly, since those may need str(). A default-constructed name has no string, so str() returns a static empty string.

ReadFile builds one shared name and assigns it to every set. HeaderCost drops the path term, because the handle is already counted inside sizeof(TBackupDetails), and FPathLength goes away. A test should check two things: sets from one file compare equal to the name passed in, and the charged cost no longer grows with path length.